Tests that check what happens when another program holds the meet file locked wait the full SQLite busy timeout before a statement fails. That makes them slow. Tests need to shorten how long a connection waits on a held meet file. The program itself must keep its present default.

Today the busy timeout is a compile-time constant, BusyTimeoutMs, set to 5000. DbConnection::open writes it into the QSQLITE_BUSY_TIMEOUT connect option, so every connection waits that long on a locked file. Nothing can change it. Tests that hold the file from another connection to drive the failure path through the new boundary each pay that full wait. I'll turn the constant into a file-scope int with the same default and add static DbConnection::setBusyTimeout and busyTimeout. Passing a timeout into open or Mode would touch every caller. It would also push a test-only knob through production code that never wants a different value. A process-wide setting that tests change once in their setup is narrower.

The value is read only in open, so changing it affects only connections opened afterwards. Connections already open keep their timeout. The setter is not synchronised. Tests should set it before they open connections on other threads. A test should confirm the default reads back as 5000. It should also confirm that, after setting a short timeout, a statement against a file locked by another connection fails quickly with DbError rather than hanging.